Test files keep repeating the same setup: each one defines its own no-op sleep to stop the frame timer from waiting, and this tour test has its own copy of the check for whether the build's generated media set is complete. These copies drift apart, and one already checks fewer files than another. The wanted outcome is that tests use one shared way to drive frames without waiting and one shared, consistent answer to "is the generated media set complete".

This tour test has a local generatedMediaComplete that checks the generated media directory for gfx.def, data.lvl, MaszynaAEG16Bold.txt, fruits3.mod and eat.wav. If all five are there, SetUp copies that set. Otherwise it uses the fixture. It also sets game.timer.sleep to noSleep, which probably comes from a shared header. A similar test elsewhere has its own weaker generatedMediaComplete that looks only for gfx.def and data.lvl. Moving the stricter five-file version into the shared test support, declared beside generatedMediaDir, gives one definition. Using the shared skipFrameWait helper instead of assigning the sleep hook directly means no test needs to know how the frame timer waits.

In this file I delete the local helper, rely on the shared one, fold its explanation into the SetUp comment, and call skipFrameWait. The behaviour should not change: the same five files decide whether the generated set or the fixture is used. Other tests that define noSleep need the same edit, and the noSleep definition in the screen test support then becomes unused. I still need to check that nothing else refers to it.